The grouped reminder list gives QML no way to find where a given reminder is drawn. That makes it hard to keep the current item or focus on a reminder after its row moves, for example between the pending and completed groups. Callers need to look up a reminder's row by its id text and get a clear "not drawn" answer when there is none.

ReminderGroupsModel keeps a flat entries_ list that mixes section headers with reminder rows. Today QML can only step through it with nextShown. Nothing maps a reminder's id text to its entry index, so a view that wants to re-select a reminder after a rebuild would have to scan rows itself. I'll add a Q_INVOKABLE lookup that walks entries_, skips headers, and compares each row's reminder->idText() with the argument. It returns the index or -1. A linear scan is fine at list sizes. A separate hash would have to be kept in step with setGroups, which isn't worth it. Headers have no reminder, so the header check must come first.

The test should pin down several cases. A completed reminder resolves to its row below the completed header, and a pending one resolves to its row. An empty string gives -1. Once the Completed section is collapsed, its rows probably stop being entries, so the lookup returns -1, and the test waits for that with QTRY_COMPARE. The test toggles the section back so the checks after it still hold.